The Floor benchmarks for the user directory, the TabX archive and placement are cluttered and fragile. Each fixture holds a bare Firebird attachment pointer and detaches it in a hand-written destructor. The destructor calls detach even when the attach never produced an attachment. Every call on the raw Firebird interfaces is followed by its own status check, which buries the work the benchmark is meant to time. I want these benchmarks to manage the attachment the same way the database library does and to rely on the library's status handling. Teardown should stay correct, errors should still stop a run, and the timed loops should read plainly.

Right now QuadrelDirectory keeps `Firebird::IAttachment* raw`, starting as nullptr, and fills it from `floor::Attach` in its constructor. Its destructor calls `detach`, and falls back to `release` if the detach failed. TabXArchive and PlacementArchive repeat the same pattern. FloorWrite calls `status.Check()` after every Firebird call: starting the transaction, both prepares, execute, commit and free. The TabX and placement Floor functions do the same, and placement even has small `Prepare` and `Free` helpers that exist only to add that check.

I'll hold the attachment in `db::FbHandle<Firebird::IAttachment>` and delete the three destructors. Consumers take `raw.get()`. The old destructor would have dereferenced a null `raw` if the attach had failed. Handing the pointer to a handle probably covers the empty case, but I should confirm how FbHandle treats a null pointer and how it detaches. Members are destroyed in reverse declaration order and `raw` comes after `database`, so the attachment still goes away before the test database does, as it did when the destructor body ran first.

I'm dropping the per-call `Check()` calls on the assumption that `db::Status` now raises on failure by itself. That assumption is the crux of the change, so I need to verify it in the Status implementation before I rely on it. If Status only records the error, removing the checks would let a failed prepare return null and the next call would crash. The placement `Free` helper then has no purpose, so callers use `free` directly, and `Prepare` shrinks to a single return. The transactions, statements and cursors in these loops remain raw pointers. Only the attachment moves to a handle.

A test run should show three things. Each benchmark attaches, runs and tears down without leaking an attachment. An induced failure, such as a bad SQL text in FloorWrite, raises on the first bad call instead of running on. If `floor::Attach` fails, the fixture's destruction does nothing harmful.